The source in this file does not follow one consistent layout. Some short functions have their whole body on one line and others are written out in full. Some wrapped expressions break in one style and others in another. At least one string-building statement runs past the width the rest of the code keeps to. I want the file laid out by the project's formatting rules, the same way as the files around it, with no change in behaviour. Then a formatter run leaves it untouched, and later diffs show only real edits.

Several short bodies in this file sit on the same line as the signature: LooksBinary, IsSkipped and TPlaylistFile::Exists each return one expression that way. Other functions of similar size are written out over several lines. A few long boolean initialisers are broken after an operator, with a hanging indent under the first operand: the scheme test in SchemeLength and the completeness check in Save. Those break points do not match where the formatter would now put them. In Load, the warning about too many entries starts with a string literal on a line that is wider than the surrounding code allows. None of this is a bug; it is layout drift.

I will fix it by running the project's formatter over the file rather than hand-editing single spots. Hand fixes would drift again the next time someone formats. The formatter now expands every one-line function body that is not empty to the usual brace-and-indent form. It moves a long initialiser onto its own line after the equals sign when it fits there whole. It opens the QStringLiteral call so the literal goes on the next line, while the chained .arg calls keep their alignment. The same pass touches other files in the same way: one-line bodies expanded, long conditions and throws wrapped, include order sorted alphabetically, and trailing comments realigned. So this is one tree-wide reformat rather than a change local to this file.

Every token stays the same; only whitespace and line breaks move. I still read over the reflowed conditions to confirm nothing was reordered. That matters for the short-circuit chain in Save: write, then flush, then the size compare, with cancelWriting and commit behaving as before. It also matters for the scheme test, where the length check guards the reads of line[0] and line.mid(i, 2). The wording of the warning text must not change either. Comments such as the one above the size check stay where they are.

For verification, a plain build and the existing tests should pass unchanged, since behaviour does not move. The useful check is a formatter dry run over the tree afterwards that reports no differences. Ideally that runs in CI so the drift cannot come back.